The chair-sim tool cannot report its version. Its ctl interface also has no way to temporarily stall writes to a simulated device and later let them complete. Tests need that to exercise slow or in-flight writes deterministically. Both should exist and be documented in the usage text.

Today kSimUsage lists the daemon form and the ctl form. The ctl commands for writes are refuse-writes, accept-writes, writes, clear-writes and watch-writes, so a test can make writes fail or succeed. It cannot keep a write pending while it checks how the client behaves mid-operation. There is also no way to ask the binary which version it is. I'll add a --version invocation, plus a pair of ctl commands, hold-writes ADDR and release-writes ADDR. These mirror the existing refuse/accept pair, so they read naturally next to it. The usage line gets long, so I'll split it across an extra line.

The usage text is only documentation. Argument parsing for --version and the ctl dispatch for both new commands still need implementing, probably next to the accept-writes handling. Tests should pin down several cases: held writes stay queued rather than being dropped or acknowledged, and release-writes completes them in order. Releasing without a hold should be harmless. We also need to decide how held writes interact with refuse-writes or a device being removed.